Two statements in the action parsing of CommandTable::FromJson run past the project's line-width limit. These are the ternary that reads "action" and the throw for an unknown action. They should be re-wrapped so the file passes the formatter check and reads consistently. Behaviour and error text must stay exactly as they are.

In CommandTable::FromJson, when an entry has an "action" key, the code reads it as a string, or as an empty string if it is not a string. It then scans kActions for a matching name and throws a ModelError naming the four allowed actions when nothing matches. The ternary that builds the action string and the throw are each written on one long line, or with a continuation indented far to the right. That probably breaks the column limit the formatter enforces. I am only re-wrapping them. I will break after the assignment operator and after "where +". That is how the formatter would lay them out, so a later formatting pass does not fight the change.

The two string literals stay adjacent and concatenate to the same message. Nothing else changes, including the comma-expression loop and the duplicate-number check. No new test is needed. The existing tests for an unknown action and a non-string action should still pass and should still see the identical message text.